When a localized string is too long for the fixed buffer in stringWithKey, it is cut at a byte count. That cut can land inside a multi-byte UTF-8 character, so the text passed on, with or without the ellipsis, is invalid. Long non-ASCII strings must be shortened only between whole characters.

Today stringWithKey copies the data for a key with snprintf, limited to sizeof buf - 4. That leaves room for addEllipsisToString, then asTextFromUTF8 converts the result. snprintf counts bytes, not characters. A string longer than the limit therefore stops at sizeof buf - 5 bytes wherever that falls. In Japanese, Russian or accented text, that can be partway through a character. The leftover bytes are probably rejected or mangled during conversion, and the ellipsis lands after a broken sequence.

I detect the cut by checking whether strlen equals sizeof buf - 5. From the end I step back over continuation bytes (10xxxxxx). If the byte before them is a lead byte (0xC0 or above), I end the string there. I could read the lead byte's length to keep a complete last character. Always dropping it is simpler and costs at most one character of text that is already truncated. ASCII endings are left untouched. A test should give a long string with a multi-byte character across the limit, then check that the result is valid UTF-8 and still gets the ellipsis.